While a configuration file is being opened, the window keeps handling events between rows. During that time the operator can still start a run, open another file, save, change the configuration, clear the table, or use undo on a table that is only half loaded. Opening a file should hold those commands until loading finishes or fails, the same way a run does, so the table and port are not changed halfway.

Today FileCommands::open sets m_loading directly to true before reading and back to false on each way out: the OpenError case, the normal end, and the exception handler. Nothing outside FileCommands learns about it, so MainWindow cannot lock anything. The loop processes events between items (the alive check guards against the object being destroyed), and during that time the user can act on the table. I am routing every change of m_loading through one private setLoading that also emits a loadingChanged signal. That keeps the flag and the notification together on every exit path, instead of adding an emit next to each of the three resets.

MainWindow will connect to loadingChanged. It will toggle the operation controls and a shared holdTableCommands helper, which disables open/save/saveAs/config/clearAll and sets undo busy. It will also connect runningChanged to that helper, so the undo busy handling comes out of disable/enableControls. A test should check that each exit path emits false exactly once after the initial true: the OpenError return, a normal finish, and a thrown exception. When the object is destroyed mid-read and the alive check returns, no false is emitted. That is probably fine because the window owns it, but I still need to look at it.